The lockstep fast path for acceleration bands costs too much per row. For every row it asks the full guard test about all three running sums (upper, middle, lower) before deciding whether it may handle the row itself. That test is heavier than the row's actual work. I want the fast loop to get cheaper while still giving exactly the results of the per-row step. Any row the guard would act on, and any row whose sums could stop being finite, must still go through the step. Neither speed nor correctness should give way here.

Today the loop bounds only the upper and lower band values by MAX. It then forms the three new sums nu, nm and nd up front and passes the outgoing value, incoming value and new sum to sma_needs_guard2 for upper and lower, and to needs_guard for the middle. That is the full guard test, run on every row, even though the new sums are only needed once the row is committed. The close price c is never bounded, so the middle sum depends entirely on needs_guard to catch trouble.

My plan is to make the sums' finiteness something the loop can rely on instead of test. If all three sums are finite on entry, and every value written to the rings is held within a fixed magnitude limit (c as well as up and lo), then the sums stay finite for the rows the loop covers. The loop already breaks before the re-sum row via the lap check. With that in place, I expect the guard's decision to reduce to comparing magnitudes: whether the outgoing value exceeds DWARF_RATIO times the incoming one. I can do that for upper and lower together with SSE, and for the middle with one scalar compare. I need to confirm that this test is never looser than sma_needs_guard2 and needs_guard. I also need to confirm the new limit is small enough that a lap's worth of accumulation cannot overflow. If any sum is non-finite at entry, the loop end is set to i, so the fast path does no rows and everything goes through the step. A NaN band value or close fails the <= comparison and breaks. The sums are computed only after the check passes.

Tests should pin down several cases against the plain step, bit for bit: a row where the outgoing value dwarfs the incoming one, non-finite sums on entry, a close beyond the limit, and the zero hl case. They should also confirm the loop still stops before the re-sum row.